Thumbnails on high-DPI screens come out wrong for ordinary 1x pictures: a small image should be fitted at its logical size, enlarging it when needed, and rendered at device-pixel resolution. Right now callers have to mark the source as @2x to get a sharp thumbnail. The fuzz check should exercise that real case.

The fuzz harness currently copies the decoded picture into `sharp`, sets its device pixel ratio to 2.0, and passes that to `makeThumbnail` with a ratio argument of 2.0. That pretends the source is a @2x drawing. Real inputs are plain 1x images. The case that matters is a 1x picture on a ratio-2 screen: it should be fitted at its logical size and enlarged when small, and the output should be in device pixels. I am changing `makeThumbnail` so it handles a 1x source with a screen ratio. That makes the manual `setDevicePixelRatio` step on the input unnecessary, and it also hid the path the app actually uses.

The harness passes `*picture` directly with ratio 2.0. I keep the existing requirements: the result is exactly 2 * ThumbSide on both sides and reports devicePixelRatio 2.0. The 1x thumbnail check stays at ThumbSide square. These checks should hold for any decoded size, including tiny pictures that get upscaled and very wide or tall ones. Other callers of `makeThumbnail` that relied on pre-tagging the source's ratio probably need a look.